Installing the agent as a service sets up only the systemd unit; it does not create the `pellmora-admin` group. Privileged requests over the local socket are meant to be granted through membership of that group rather than through a general group such as sudo or wheel. So `service install` should create `pellmora-admin` as a system group, keep it if it already exists, and stop without writing a unit if the group cannot be created. Otherwise a machine can end up with a running service that no administrator can be given rights to.

Today `install` writes the unit file and then runs `systemctl daemon-reload` and `systemctl enable pellmora-agent` through the platform `CommandRunner`. A second install refuses with the headline "creating the service" and leaves an administrator's edits alone. The listener is moving to grant privilege by a dedicated `pellmora-admin` group. Nothing in the install path creates that group, so on a fresh machine it probably does not exist and nobody can be put in it.

I will create the group through the same `CommandRunner`, as `groupadd --system --force pellmora-admin`. Using the runner keeps it testable in the same way as systemctl. `--force` makes groupadd exit 0 when the group is already there, so an existing group is kept rather than treated as an error. I want this step first, before the unit is written. If it fails, `install` should return an error headed "creating the administrators' group", carrying the command line, the exit status and its output, and it should leave no unit behind. Putting the group step after enable would allow an enabled service to exist with no group to grant rights. Because it runs first, a second install also runs groupadd again before it refuses at "creating the service". That repeat is harmless because of `--force`, and it re-creates the group if someone deleted it.

The recording runner in these tests needs two adjustments. The install test should expect the groupadd line before the two systemctl calls, and on the repeated install one more groupadd with no systemctl after it. Comparing the whole call list is clearer there than the old check of its size. The `cannot_start` switch simulates systemctl not being installed. It currently fails every spawn, so groupadd would fail too and those tests would end at the group step. I will limit it to argv whose first element is "systemctl". Other tests that inspect `calls` probably need their expectations updated as well, and I still need to check them.

A new test should make groupadd exit 1 and check three things: the full rendered error text, that no unit file exists afterwards, and that groupadd was the only command run. The end-to-end program tests need a recording `groupadd` in their sandbox. They should assert its arguments after a successful install, and that it never ran when the configuration is unreadable and the agent refuses to start.